Three gaps in running Dorvane Rori over a live Calc need closing, each with an end-to-end test against a headless Calc.

First, importing a text file into a document that Calc holds read-only should stop with a clear reason and leave the workbook unchanged.

Second, the menu entry that `install --calc` puts into Calc should start this installation even when the user's Calc was started from a desktop whose environment names none of our per-user folders.

Third, running `run --calc` a second time over the same Calc should bring the open window to the front instead of opening a second set.

The host test file already covers `run --calc`, `export --calc`, a missing Calc and install/uninstall. It does not cover three situations users meet. One is a shared or locked document. Another is a Calc whose environment differs from the one the installer ran in. The last is a user who chooses the menu entry again while the add-in is already up. I want a test for each, and the opening comment of the file should list them alongside what it already covers.

For the read-only case, the import should fail in the add-in's own error path. The user gets the usual "Error reading file <path>" message, with a second line naming the document and saying it is read-only in Calc and cannot be changed. I pin the whole message text through the scripted `[message]` line, including the exclamation icon and the OK answer. I also check that the workbook still has one sheet, so nothing was added before the refusal. The test loads `shared.xlsx` read-only through the existing `Load` helper, with the second argument set to true. The script clicks the file button, answers with a small points file and then cancels.

The menu case is probably the subtle one. If the Basic macro in the extension works out where the installation lives from `DORVANE_HOME`, `XDG_DATA_HOME` or `HOME`, it can miss when Calc is started from a desktop session. My approach is to have the installer write the absolute path of this installation's start script into the macro module itself. The macro then depends on nothing in Calc's environment. The test reads `DorvaneRori/Launch.xba` out of the installed `.oxt` with a short python call and expects the `sStart = "..."` assignment, XML-escaped as `&quot;`, to name `home/calc/start-dorvane-rori`. It then swaps that start script for one that only writes a mark file, so no windows open. It unsets the two variables, points HOME elsewhere and starts Calc. It restores HOME right after the start, even when the start throws, before any assertion can end the test. Finally it runs the `RunDorvane` macro through `run_calc_macro.py`, polls up to 100 times at 100 ms for the mark, and stops Calc before checking.

For the second start, the first windowed run should listen on a per-user local socket once its window is up. A later start over the same Calc connects to it and exits with "Dorvane Rori is already open over this Calc: its window was brought to the front". The socket name has to be stable across processes and unique per installation and pipe. I key it on the uid plus the first 16 hex digits of a sha1 of the home folder and the pipe name, joined by a newline, and the test computes the same name with `sha1sum`. Keying on the pipe as well lets two Calcs each have their own run.

The test starts the first run in the background under the offscreen Qt platform. It waits up to 300 polls for the socket to appear and times the second start, which must succeed, print the message and take under five seconds. After that it terminates the first run with SIGTERM and reaps it. A run killed that way probably cannot remove its socket, so the test removes it itself, or the next run would find a stale one. The real run should treat a socket nobody answers on as stale rather than hang.

Beyond this file, the windowed run needs to keep to the document it started on. The range prompt and the drawing window move out of `run_windowed.cpp`, and the app gets `KeepTo` and `WindowOf`, which other tests cover. Here I only need the new headers: `sys/wait.h` and `unistd.h`, plus `chrono` and `thread` for the polling.